When the update check runs on a platform that the published manifest has no download for, or whose entry is malformed, it reports an error even when the published version is the same as or older than the running one. It should report "no update" in that case. It should only complain about a missing or bad download when the release is actually newer.

Today `Updater::check` calls `parseReleaseManifest`, which parses the JSON, reads version, notes and pub_date, and then picks this platform's `url` and `signature`, all in one pass. Only after that succeeds does it call `isNewer`. So a manifest whose `platforms` lists only Windows keys makes a Linux client fail with "no entry for this platform", even when the version equals the running one. The cause is ordering: the version comparison comes after the download is picked. I will split parsing into three steps. One parses the object, one reads the head fields, and one picks the download. The new check entry point compares versions between the second and third steps. `parseReleaseManifest` keeps its old behaviour by running all three. I am not moving `isNewer` inside `parseReleaseManifest`, because that function has no running version and its callers expect a full Release.

The head must still be validated before the comparison. A missing version, a bad pub_date or non-JSON input stays an error even when there is no update. A pre-release of the running version, a lower version, a same-version manifest with no download at all, and a same-version entry that is not an object should all give "none". For a newer release, a missing platform entry or a missing `url` must still produce the existing errors. A newer release with a Linux entry must return that entry's URL. The check loop in the updater then just returns the new function's result, and a table-driven test should cover each of these cases.